Today every input is first read whole into memory before it is converted or described. That costs memory equal to the file's size and refuses anything of 2 GiB or more. Inputs should instead be read as they are used: once, from start to end, when they are pipes. A conversion from a pipe, to a pipe, or both should give exactly the bytes of a file-to-file conversion.

Right now readWholeFile does the reading. It stats the path and rejects a folder with ": is a folder". It fopens the file and reads 64 KiB blocks into a vector. It stops with ": too large (2 GiB or more)" once the total would pass 0x7FFFFFFF, and it clears the buffer on any failure. Every caller holds the whole input at once. The info path also reopens the file to walk the chunk list with fseeko. The callers now move to an input object that reads on demand. Info finds the data chunk with pread on the descriptor, through a shared findDataChunk that takes a read callback. That leaves readWholeFile with no users, so I delete it rather than keep a second way to read inputs. With it goes <cstdio>, which probably nothing else here needs. I still need to check whether describeErrno, <cerrno> and <sys/stat.h> remain in use.

The folder and size messages have to live on in the new reader where they still apply. That needs a look, because a streaming reader probably no longer has a 2 GiB input limit. Seekable reads like pread do not work on pipes, so the conversion itself must read pipes strictly in order. The test should pin down that a pipe in, a pipe out, and both give exactly the bytes of the file-to-file run. It should also check that no temporary file is left beside the output.